The pre-copy check ("Verification") walks each item's folders one by one on the calling thread, even when the copy itself is configured for several workers. When items take time to inspect, for example on slow network shares, the check is far slower than it needs to be. Past the first item, the check should examine items concurrently, as the copy does. Its journal lines, counts and not-copied register must stay the same as a sequential run would give.

Today VerifierDossier resolves the planned destination, reports missing folders, then calls VerifierArborescence and writes the "Prêt" and "Copie prévue" lines in one go, so every item's walk runs on the caller in sequence. I am splitting that in two. A shared TVerificationEnCours holds one item's folders, options and TBilanVerification, along with the not-copied entries it collects, so the walk can run on a worker. RendreCompteVerification then writes the lines and counts back in order. When options.FilAnnexe is set, the walker in the other file takes an inactive message pump, because a background thread must not pump the UI. The main risk is ordering: lines and NonCopiePrevue reports must come out in item order, not in the order workers finish. So the entries are buffered per item rather than handed to the host straight away.

In the existing plusieursTravailleurs test, for the hostile cases, I will run a Verification after the copy with FichiersIdentiques set. A substitute for ResolutionDatesImposee sleeps 3 ms per call and counts calls made off the calling thread. CrochetEspaceLibre is stubbed to a large value so free space never interferes. The test should pin three things: work happens on other threads only when travailleurs > 1, every item finishes (Termines equals rangs), and the check's lines plus planned not-copied entries, appended to that run's journal, match across worker counts.